Recovery of damaged DXF files still lets several kinds of broken structure through. A "102 {…" group that lost its closing "102 }" stays open, and a stray closing brace stays in. A POLYLINE, or an INSERT with attributes, whose SEQEND was lost is left unterminated, and lone VERTEX, ATTRIB or SEQEND records stay behind. A table entry or XRECORD whose first subclass marker is garbled gets an extra marker rather than a corrected one. Readers reject or misread such output, so recovery should mend these cases, report each repair, and produce well-formed structure.

Right now `checkValues` walks each section's records, calls `restoreFirstSubclass` on each one and then checks its values. Nothing looks at whether the "102 {NAME … 102 }" brackets inside a record balance, or whether entity sequences are closed. So a group cut short by damage runs on into the record's subclass data or extended data, and a "}" with no opener is passed through untouched. Beyond the record, a POLYLINE's VERTEX run or an attributed INSERT's ATTRIB run can end at a block end or at the end of the file with no SEQEND at all.

For groups I am adding a per-record pass, run right after `restoreFirstSubclass`. It tracks the index of the open "{" (zero means no group is open). A group ends at its "}". A group that has lost its end is closed just before the next tag that cannot belong to it: another 102, a 100 subclass marker, or a 1001 extended-data start. For "{ACAD_…" groups, which hold only handles, any tag that `dxfRecoveryReference` does not count as a reference also ends it. The "}" goes in before that tag, so the loop's increment lands on the tag again, and a new "{" there still opens its own group. A group still open at the end of the record is closed there. A "}" with nothing open is reported, counted in `leftOut_`, and erased. I do not drop the group's contents. Those are real reactors or dictionaries, and losing only the brace should cost only the brace.

For sequences I am adding a section-level pass, run after the record loop. A POLYLINE, or an INSERT carrying 66 = 1, takes the run of VERTEX or ATTRIB records that follows it. If a SEQEND comes next, I skip past it. If not, I build one: a fresh handle when the head has a handle, a 330 owner pointing back at the head's handle and a 100 "AcDbEntity" when the head uses subclass markers (the 330 also needs the handle), and the head's layer, or "0" if it has none. Copying the head's conventions keeps an R12-style file from gaining markers it never had. Any VERTEX, ATTRIB or SEQEND met outside such a run is dropped, because the pass jumps over well-formed sequences. That also covers a POLYLINE followed by ATTRIBs: it gets its SEQEND and the ATTRIBs go.

In `restoreFirstSubclass`, the current code only asks whether any marker exists, and then inserts the missing one. When the record already has exactly as many 100 markers as a sound one would (two for a table entry, one for an XRECORD), the likelier story is that the first one is misspelt. Inserting a marker would then leave a bogus one beside it. So I count the markers, remember the first, and in that case rewrite it in place and report it. With any other count, the existing insertion logic still applies.

`clearDanglingReferences` reads a record's own handle from code 5, or from 105 for a DIMSTYLE. It should stop at the first 1001, because a group there is extended data, not the record's identity. This lines up with `wholeRecords`, which now treats an own-handle code after 1001 as the start of another record, and with `placeTables` dropping types that no table holds. The header needs declarations for the two new passes.

Tests should cover these cases. A reactor group whose "}" is missing before a 100 marker gets it put there. A "{ACAD_XDICTIONARY" group followed by a non-reference tag is closed. A stray "}" is removed and counted. A group open at the end of the record is closed at the end. A POLYLINE cut off before its SEQEND gains one with the right handle, 330, marker and layer, both with markers and without. Orphan VERTEX, ATTRIB and SEQEND records are dropped. A LAYER with a misspelt "AcDbSymbolTableRecord" is fixed in place, not given a third marker.